When the disk fills up while speech is being written to an audio file, the error escapes from a timer callback that nothing catches. Nobody is told why, and the text can be treated as finished. The owner should get a clear message naming the file and the cause, such as "No space left on device". The text must not be reported as done, and the manager must go back to idle.

EngineFinishedHandler runs from a timer once the engine finishes. When AutoClose is set, it calls EngnClose(!cancelled) without any protection. If closing fails, for example because the WAV could not be finished on a full disk, the EVorlixError thrown there has no handler above it. The code after that, which checks closeStopped and then raises OnSpeechEvent for a non-cancelled run, should not run in that case either. So I wrap only the EngnClose call and catch EVorlixError. I log the failure and give the message to OnSpeechError if an owner has set one, otherwise to Dialogs().ShowError. Then I return early so the completion event is never sent. Completed is already set before the close, and that stays as it is.

The message is only useful if the writer explains what went wrong. TWavWriter::Put keeps the errno text, or the libsndfile text if errno is not set. A new ErrorText combines the file path with that reason, and TSpeechRun::Write passes ErrorText to SetError instead of the fixed string. The test fills a mounted volume and speaks a long text. It checks four things: the error contains "No space left on device", the done event (code 6) never arrives, the manager stops being busy, and the adapter is inactive.